The interpreter tests repeat setup and formatting code that other test suites also carry. The InitGameVersionRules case builds its own state, sink and interpreter and feeds the tracked InitGame line by hand, though the shared tracked-game helper the other interpreter tests use already exists. WhatEachLineRecords builds the "kind|name|ip|date;" text of the sink's calls inline, and another suite keeps its own copy of that formatting. The two copies can drift apart, and a reader has to check that they agree. I want each test to use the shared helpers, so the recorded-calls text is written in one place and the assertions stay as they are.

Today InitGameVersionRules creates a ProcessingState, a RecordingSink and a LineInterpreter for each case. It sets ClientDates[4] to "d", interprets kTracked, then sets the old name and IP and interprets the case line. WhatEachLineRecords already uses Tracked, but it joins kind, name, ip and date with "|" and ends each call with ";" in its own loop. The URT rules suite has a Calls helper that does the same and also appends "|guid" when the guid is not empty. So the format lives in two places and already differs between them.

I'll give the sink itself a text() method and call it from both suites. For the interpreter rows the guid is probably always empty, so the guid-aware format yields the same strings and the expected row.calls stay unchanged. That still needs a check against every row. A shared free function would also work, but the sink owns the calls, so putting the method on it is the plainer choice.

For InitGameVersionRules I'll switch to Tracked and drop the manual kTracked line. This assumes Tracked already puts the interpreter into a tracked game, which I still need to confirm from its constructor. The date is then set after the tracked InitGame line instead of before it. That is harmless: the point of the check is that the case line never clears dates, and that holds either way. I'll still verify that GamesTracked() counts come out the same for each case, since the expected games values assume exactly one prior InitGame.

The same cleanup runs through the other suites. A RunFromStart helper replaces the repeated ProcessingState, FakeRunHost and ProcessLog setup. ModeOf is folded into the file-mode loop with an ASSERT on stat. The separate skipped-records journal test becomes a field on the parameterised save cases, so each case pins down both the position and the described skipped records. The tests should keep asserting exactly what they do now: the tracked flag, the game count, which client fields are cleared, that dates are kept, and the recorded call text for each row.